When a brand serial printer (Daruma, Dimep, Elgin, Epson, Sweda or MP-4200) goes away in the middle of a receipt, for example because it is switched off or its port closes, the job is still reported as printed. No alert is raised, no log line is written, the printer's count of unprinted jobs stays at zero, and `zfw imprime` says "recibo enviado" and exits 0. The job should instead fail with a reason that says the send was incomplete and how far it got. That reason should reach the alert, the log and zfw's exit status (1), as it already does for network printers. Otherwise the operator has no way to know that a receipt must be reprinted.

Today `DriverIOSerialMarca::envia` sends one command the make's way and returns false when the port fails. With `Escrita::REPETE` that happens on a negative write, or when it gives up after 3000 empty writes or an interruption. With `UNICA`/`UNICA_DRENA` it happens on a negative write, a short write (which also closes the port) or a failed drain. After a short write or a failed drain, which close the port, `!portaAberta()` makes every later command return false too. But `finalizaEnvio` simply clears `retidos_` and returns `std::nullopt`, and the MP-4200 override ends the same way. That override sends whatever text it has left through `envia` and then returns nothing. So the job-level result never learns that a command was lost. The per-command bool is probably dropped by the bitmap and cut paths, and the job counts as printed.

The fix is to give the driver a memory of the loss for the rest of the job. I am adding `pedidos_` (bytes of commands given to an open or already-lost port), `enviados_` (bytes the port actually took) and `perda_` (why it was lost). Once `perda_` is set, `envia` only counts the bytes and returns false, so nothing after the hole goes out. A new `motivoPerda()` formats "envio incompleto (%zu de %zu bytes): <reason>", and both `finalizaEnvio` implementations return it. I prefer this to threading every `envia` bool back through `imprimeBitmap` and `corta`, because `finalizaEnvio` already returns an optional reason that the caller turns into a failure. I also reject reopening the port and carrying on: the printer would receive the tail of a picture without its head, and the paper would be garbage rather than a clean failure.

The reasons need to be precise. In `REPETE`, a short total after the loop means "interrompido ao encerrar" if `interrompido()`, else "a porta serial deixou de aceitar bytes". A negative write now breaks instead of returning, so the bytes already written are still added to `enviados_`. In the single-write modes, a negative or short write is "a porta serial deixou de aceitar bytes", and a failed drain is "a leitura da porta serial falhou". A port that was never open still returns false without counting, since there is nothing to report as partially sent. I still need to check whether a driver instance lives across jobs. If it does, `perda_` and the counters must be reset per job, or one lost job would poison the next.

The MP-4200 in text mode accumulates text and sends it in `finalizaEnvio`. Because that send goes through `envia` before `motivoPerda()` is read, a loss during the final flush is reported too.

For tests I want a pseudo-terminal printer that closes after a fixed number of bytes, `apoio::ImpressoraPtyQueFecha`, shared by the library test and the zfw test. The job has to be much larger than the limit, so I am adding a `MotorFaixas` engine that renders a 576 × 1500 striped bitmap plus a cut. The assertions check, for every make and for MP-4200 with `TEXTO:`, the following:
- The open printer prints with zero unprinted jobs and no alert, and receives more than four times the 5000-byte limit.
- On the closing printer, exactly one job is unprinted.
- `ultimaFalha` contains "envio incompleto" and "porta serial".
- The alert reads "Impressora PADRAO: documento <nome> nao impresso (<falha>)".
- The log line appears exactly once.
- The bytes the closing printer took equal the first 5000 bytes of what the open printer received, which shows nothing was reordered or skipped before the loss.

On the zfw side, the test checks that each make exits 0 with "recibo enviado" when the port stays open. When the port closes at 5000 bytes, zfw must exit 1. Its output must start with "zfw: recibo nao impresso: envio incompleto (", mention "porta serial", and never say "recibo enviado".